The multi-slot printer calls (setupmult, clearbuffermult, printlabelmult, barcodemult, printerfontmult, sendfilemult, the download…mult calls and the rest) return 0 on failure and give no reason. A caller cannot tell a null path from a null image name, or a bad slot number from a slot that was never opened. These calls also touch shared slot and connection state with no guard, so two threads driving different slots can interfere. Each of these calls should leave a readable reason when it fails. Concurrent calls into the library should run one at a time.

Today every exported function here goes straight into a helper. gatedBuilder handles the plain command builders. sendFileToSlot handles the file sends and downloads. printerfontmult does its own validSlot check and then sendToSlot. When something goes wrong, each returns 0 and records nothing. sendFileToSlot gives up at once on a null path, or on a null name when download is true. printerfontmult gives up on a slot number that validSlot rejects. Nothing serializes these calls, yet they all read and write the global slot table and connection state.

The error reporting is mostly handled below this file. slotTarget is gaining a message for an out-of-range number through noteBadSlot, and another for a slot with no usable transport. sendFileToSlot already goes through slotTarget, and gatedBuilder probably does too. So here I only need the failures that never reach slotTarget. The first is the argument check in sendFileToSlot. I split its message on which pointer is missing. If path is null, the message blames the path. Otherwise the check can only have failed because name is null on a download. sendfilemult passes download as false, so a null name is never an error there. The second is printerfontmult. It deliberately skips slotTarget because it must also reach network slots, so it calls noteBadSlot itself before returning 0. The other failure paths still need a look: openFileSource, and the format helpers such as formatPrinterFont. The builders elsewhere now use nullArgument and noLineEndInFields, which probably record their own reasons. I should confirm openFileSource does the same rather than add a duplicate message here.

For thread safety, I take a scoped paloma::ApiLock as the first statement of every extern "C" function in this file. The same is being done in the connection, job-control and RFID entry points. Putting the lock at the entry point, not inside gatedBuilder or sendFileToSlot, keeps one lock per public call. It also covers the early checks. For example, sendfilemult and downloadmemorymult read connection().isOpen before doing anything else, and that read must happen under the lock. The lock is probably not re-entrant, so the internal helpers must not take it again. That also means no exported function here should call another exported function while holding it. I need to check that sendToSlot and the helpers never do.

I keep the one-liners for clearbuffermult, formfeedmult and nobackfeedmult on a single line, with the lock declared before the return. Two headers come in: the last-error header and the lock header. Return values do not change, so existing callers see the same 0 or result as before. What changes is that there is now an explanation, and that calls are serialized.

Tests should check the exact cases. downloadbmpmult with a null path should produce the path message. With a valid path and a null name, it should produce the name message. sendfilemult with a null path should report the path when the connection is open. printerfontmult with slot 0, and with a number above kSlotCount, should return 0 and report the slot range. A stress test should call different …mult functions from several threads at once and check that the slot table stays consistent.